Writing OFD server settings can leave the device half-written. If a value does not fit the device's field, such as a KM server name longer than the field holds, the server and port have already been written. The job should check every value against the device's fields before writing anything, then report which field is wrong and that nothing was written.

Today WriteOFDServer writes table 19 one call at a time: the OFD server string, then the port, and for format 1.2 (FFD == 4) the KM server and KM port. Each write goes out before the next value is examined. So a KM server name too long for its field fails only after the OFD server and port are already on the device, leaving it in a mixed state. I want the whole set of writes built first from RegParams and each value checked against the field as the device describes it: its size, whether it is a string, and its min/max. Only if all pass does any write happen, and the existing finally-disconnect still runs either way.

The test shrinks field 5 of table 19 to size 10 and enters a longer KM server. It pins the exact message, "Текст в поле \"Сервер КМ\" длиннее 10 символов" followed by "В ККТ ничего не записано.", and checks three more things: no WriteTable call was made, table 19 field 1 still reads "ofd.example", and Disconnect is the last call.